The plot windows need a few fixes.

First, pressing Escape always pops up the "calculation stopped" message, even when no calculation is running. The message should appear only while a command is actually computing.

Second, a right click on a plot only empties the read-out box. It should also open a menu that saves the image as PNG, SVG or BMP, copies the image, or exports the curves as CSV.

Third, the plot is now laid out as a figure with titles, labels and a legend. Anything that assumed fixed frame margins has to follow where the render actually places the plot.

Today the escape test puts the widget in a fresh state, presses a key and then Escape in the read-out box, then Escape on the window, and expects the stop message to be shown once. Nothing in that flow says whether a command is running, so the message comes up even when idle. The interaction object is going to track whether a command runs. The widget exposes SetCommandRunning to pass that through. The test should first press Escape while idle and check that the notifier received nothing. Then it should turn running on and repeat the existing sequence, still expecting a single message. I am renaming the test so the condition is in its name.

The right-click test presses at the fixed pixel (300, 200) in a 600 by 300 window. It relies on the axes running from -0.1 to 1.1 in both directions and filling the widget, which gives x = 0.5 and y = 0.3. Once the render lays out titles, labels and a legend, the plot area no longer fills the widget, so that pixel no longer maps to those values. I don't want to hard-code new margins. Instead I ask the widget's Layout() for the mapping and convert (0.5, 0.3) to a pixel. The read-out text stays exactly "x= 5.E-1   y= 3.E-1", and after release the box is empty as before. Release now also has to show the context menu. I check ContextMenu()->isVisible() and then hide the menu, so a popup doesn't outlive the test and interfere with later ones. That needs QMenu in the test includes.

The resize test has the same fixed-geometry problem. It expects the frame's left edge at a twelfth of the width, 500/12 and then 1000/12. With a laid-out figure the margin comes partly from text, which doesn't scale with the window. So I compare FrameColumn against the mapping's pixel for x = 1 at each size, with y = 1.5 because it sits inside the 1 to 2 range. I keep the one-pixel tolerance. A plain "matches the mapping" check could pass even if both renders ignored the new size. To rule that out, I also assert that the large frame column is further right than the small one.

Layout() renders before returning, so calling it after a resize gives the current mapping rather than a stale one. The widget also needs the menu, a save chooser seam and a saved listener. The main window test changes, for example its asker now takes a subject, but that code lives elsewhere.

Taken together, the tests pin down three things: Escape is silent while idle, a right click opens the menu at a real data point, and the frame follows the render's own mapping across sizes.